When a kept dialog such as the directory editor is closed with Done while the pointer is on that button, the button stays lit. The next time the dialog opens, Done still shows its rollover picture. A reopened dialog should always come up with its buttons unlit.

Today WindowBackground::dragging connects mouseMoved to rollovers.restoreAll(). That unlights every button when the pointer moves over the background. Done hides the kept dialog instead of destroying it. At that moment the pointer is still on Done, and no background move follows. The lit picture stays, and it is still there when the dialog shows again. I could reset the pictures from the Done handler. But any path that hides a window under the pointer has the same issue, so a reset at show time covers them all. The eventFilter already watches the window, so I'll have it catch QEvent::Show and emit a new shown signal. dragging connects that signal to restoreAll as well. The signal needs declaring in the header.

A test should hover over Done so it shows btn_done_r.bmp, then click it and check the editor is hidden. Reopening should return the same kept editor, now visible, with btn_done.bmp. The dialog also gains its own showEvent for focus, which is separate from this rollover reset.